Updating a 3.x install with /NOBACKUP is not pinned down for user profiles holding odd entries. With a backup, one user's odd entries already never stop the update. The same is wanted without one. Every user's profile should still move to the new location. Names with backslashes or non-UTF-8 bytes should arrive intact and owned by their user. Entries that cannot be copied, such as a named pipe, should stay where they are and be reported by path and user. The update should finish with its partial-success exit code and create no archive.

The existing UpdateAndBackup tests cover the backup path, where one user's odd entries never stop the update. The /NOBACKUP path skips the archive, so profiles are probably carried over entry by entry instead. That path needs the same guarantees, but no test currently holds it to them. If it silently drops odd names, aborts on a FIFO, or copies bytes without fixing ownership, nothing would notice. I may need to adjust the no-backup carry-over if the new test shows a gap. Wherever the update goes wrong, this test should show it.

I build a 3.x install with ORVO3.ini at Version=3900 and give every user a Mine.m3u under .config/ORVO3. For bob only, I add a name holding a literal backslash, a name with a raw Latin-1 byte, and a FIFO made with mkfifo. I write each file's content as its own name, so one read checks both that the name survived and that the bytes came along.

Install runs with /NOBACKUP. I expect exit code 4, the same partial-success code the backup-path tests use. Both odd files must appear in bob's new ORVO profile owned by uid 1001. The pipe must be missing from the new profile, checked with symlink_status so a dangling link also fails. It must still be a FIFO in the old profile. stderr must name it as `Setup: Left: "<path>pipe" of bob`, so the user knows what stayed behind and whose it is. Every user's Mine.m3u must arrive with its own content, which shows bob's trouble does not hold back the others. Archives(dest) must be empty, since no backup was asked for.